The navigation migration builds each WordPress menu-item post by listing every wp_posts column by hand: empty content, excerpt, to_ping and so on. It reads the system clock itself and formats the local and GMT times on its own. This copies what the other post-writing migrations do and can drift from them. Menu items should be written the same way as other posts, stamped with the run's single notion of "now". The rule for which emlog navigation items a reader saw, and in what order, should be callable from tests as shownInOrder. Today it is private to the file.

Right now menuItemPost returns an Assignments list that it fills itself. It takes the current time from std::chrono::system_clock and turns it into a wall-clock string with localDateTime and a UTC string with formatDateTime(unixTimeToUtc(...)). It sets ID, author, the four date columns, the escaped title, status "publish", comments and pings closed, post_name as the id, parent 0, menu_order, type "nav_menu_item", and a string of empty text columns that wp_posts needs non-null. The attachment migration does the same with its own hand-built list. Every call that writes a post carries the full column set, so a default missed in one place shows up as a broken row in only that kind of post.

I'm moving both onto a shared post description, a PostRow carrying named fields. A single postValues(run, post) turns it into Assignments for the posts table. menuItemPost then says only what is particular to a menu item: id, author, date = run.now(), type "nav_menu_item", the htmlspecialchars-escaped title with the comment explaining why, closed comments and pings, name as the id string, and menuOrder as the position. The call site in migrateNavigation wraps it in postValues before pushing it onto write.rows. Once that is done, the DateTime, LocalTimes and chrono includes are no longer needed here, and PostRow.h comes in.

I could keep Assignments and just swap in run.now() for the clock. That would fix the timestamp but leave the duplicated column list in place, which is the real source of drift. Using run.now() rather than the system clock also means every menu item in a run gets the same time, matching whatever else in the run is stamped "now". I want to confirm that run.now() gives unix seconds, in the form postValues expects.

Leaning on defaults means I need to check them. The old code set post_status "publish", post_content, post_excerpt and post_parent 0 explicitly, and I no longer set them. The attachment code sets status "inherit" explicitly, which suggests "publish" is the default, but I still have to check that PostRow's defaults for status, content, excerpt, parent, to_ping, pinged and post_content_filtered match what was written before. I also need to check that postValues writes both local and GMT dates and both modified columns from the one date, in the run's zone. Otherwise menu items would silently change. The escaping of the title must stay, since emlog showed labels through htmlspecialchars.

The visible-order logic moves too. NaviRow goes into the header with shownInOrder declared beside it, and the definition leaves the anonymous namespace. Its behaviour stays as it is: a stable sort by pid, taxis, id; top-level items that aren't hidden, each followed by its non-hidden children. A hidden parent hides its children, and a child whose pid names no shown top-level item never appears. The header comment should describe the same rule.

Tests should pin shownInOrder down. They should check ordering by taxis within a level with id breaking ties, that children follow their parent and not their own position, that a hidden child is dropped, that the children of a hidden parent are dropped, and that an orphan child is dropped. For the menu items, a migration test should check post_status "publish", type nav_menu_item, the escaped title, menu_order, and the dates. The local date should be in the blog's zone and the GMT date exact for the run's time, so that a change in the defaults shows up there.